Two problems with Quorvin syntax files. First, one bad regular expression on a line throws away every line for that rule. The lines for a rule are merged before the pattern is checked, so the whole merged rule is dropped. The warning also shows the merged text and gives no line number. Second, a final "\$" is read as end of line, but it should stay a literal dollar sign. Only the bad line should be dropped, and the warning should name its file, line, error and offset.

Today loadSyntaxFile joins every line that shares a key into one alternation, like "(a)|(b)". It compiles that pattern only after reading the whole file. When the pattern is invalid, it warns with the joined text and skips the whole rule. So a stray "(" on one keyword line disables the keyword lines next to it. The warning gives no line number, so the user cannot find the bad line. The end-of-line rewrite also checks only whether the text ends with "$". An escaped "\$" therefore gets its "$" replaced by the line-end pattern, which turns it into a broken or wrong expression.

I will compile each line's text on its own, with the same options, before joining it. The options setup moves above the loop so it can be used there. I need a line counter, and the counter has to tick for blank and comment lines too, so the reported numbers match the file. A bad line gives a warning with path:line, the rule key, the text, errorString() and patternErrorOffset(), and then it is skipped. The later warning on the joined pattern goes away. I am assuming the joined pattern of valid parts stays valid, which seems likely for well-formed alternatives.

For "$", I will count the backslashes just before it. An odd count means the "$" is escaped and stays literal. An even count, as in "a\\$", means it still marks the line end. The tests should cover both of these cases. The invalid-pattern test should load "(mov" next to a valid keyword line and check that the valid line still styles. It should also match the new warning, including the line number 1 and the offset.